The cannon's plasma shot is drawn in the general energy colour with a soft glow. That makes it hard to tell apart from harmless effects and backgrounds. Over bright ground it washes out, and it does not match the other shots that can hurt the ship. It should share their look: a white-hot core, a body in a hostile red, and a dark rim so it reads over any backdrop.

Today plasma_frame glows a circle in palette.energy and fills a tail polygon in a dimmed energy colour at partial opacity. It then draws the head with a radial gradient from white through an energy/white mix to energy. Nothing outlines it, so against clouds, islands or bright scenery the soft edge disappears. Its colour also belongs to the general palette, not to the new hostile reds that other harmful shots now use. I'll build the shot as one shape, the tail united with the head circle. I fill a slightly grown copy with hostile_rim(hostile::crimson) to get the dark outline, and I drop the glow, because a halo would blur that edge. The tail gets a linear crimson gradient fading towards its end. The head gets a radial with a wider white core than the old one, white out to half the radius, then crimson.

I'll drop the head down a pixel so the grown rim still fits inside the 32×31 canvas on the largest frame, where r reaches 10.1. A check should pin down three things on every frame: the rim stays inside the canvas, the centre stays white, and the edge pixels come out dark. The to_image call keeps the same background and its 0.45 value unchanged.